The throughput benchmark compares the converter against uconv on the same files, but today it times all of the converter's runs first and all of uconv's runs after. If the machine's speed drifts during the measurement, from thermal throttling, frequency scaling or background load, one side gets the fast period and the other the slow one, and the reported ratio is skewed. I want the two commands measured so that drift affects both alike. Each still reports its best time and largest peak memory over --runs runs, and the header comment should say so.

Right now `compare` computes `ours` through `Convert`, which builds the argument list and calls `Best` with it. `Best` runs the command `runs` times back to back, keeping the fastest `seconds`, the largest `peakKb` and the last `status`. Only after that does `compare` call `Best` again on the uconv command. So the converter's runs all come before uconv's. On a laptop or a shared machine whose clock slides over a minute, the two blocks run at different speeds, and the throughput comparison the tool exists to make carries that bias.

The fix is to alternate: converter run, uconv run, converter run, and so on, with each side keeping its own best. Then whatever slowness hits run pair i hits both commands roughly equally. I could instead randomise the order or warm the machine up first, but alternating is deterministic and needs no new knobs. It also fits the best-of-N approach already in use, since the minimum of each interleaved series is what gets compared.

To avoid writing the best-of bookkeeping twice, I'll pull the body of `Best`'s loop into a small `Keep(best, r, first)`. It sets `seconds` on the first run or when faster, takes the max of `peakKb`, and overwrites `status`. `Best` becomes a loop over `Keep`, and a new `BestOfTurns(a, b, runs)` returns a pair, calling `Keep` for `Run(a)` and then `Run(b)` each iteration. Because `Convert` both built the command and ran it, I'll turn it into `ConvertCommand`, which only returns the argument vector, with the same `-A` check deciding whether `-t DE-DE` is added. Callers then choose between `Best` and `BestOfTurns`. `compare` uses structured bindings on the pair, so `ours` and `theirs` keep their names and the code that follows is untouched. The scaling section's `one` and `many` have no uconv counterpart, so they become `Best(ConvertCommand(...), runs)` and behave as before. No other former `Convert` caller remains in the file, so nothing else needs moving onto `ConvertCommand` with `Best`.

A few edge cases. With `runs` equal to 1 the interleaving is just one run of each, same as before. If `runs` were 0, `Keep` would never run. `Best` would return a default `RunResult` as it does today, and the pair would hold two defaults, so nothing new breaks. `status` is still the last run's. With interleaving that is the last converter run for `first` and the last uconv run for `second`, so the exit-status check on `ours` still reports the converter. `peakKb` is kept as the maximum across runs, which is the conservative figure for memory. Since each side's max only ever looks at its own runs, interleaving can't mix uconv's memory into the converter's number.

The header comment should mention that each figure is the best of `--runs` runs and that the converter's and uconv's runs take turns. Readers of the output can then tell how the numbers were taken.

To check this, I'd run the tool with `--runs` of 1 and of several and confirm the table prints the same shape. Ideally I'd also confirm, perhaps by logging the command before each `Run`, that the order really alternates. Loading the machine partway through should leave the converter/uconv ratio more stable than before. The baseline and scaling figures should be unaffected apart from normal noise.